The settings commands of varnel-tone mishandle anything but a plain, existing file. `show` writes the defaults into a missing file. `set`, `step` and `menu` may create missing folders. A FIFO makes a command hang. Parallel edits lose updates, and a killed save can leave a broken file or leftovers behind. Relative names can also misbehave when the current folder has been removed.

What I want instead:

- `show` only reads.
- The edit commands create at most the file itself.
- FIFOs, devices and sockets are refused at once with one error line.
- Symbolic links are followed.
- A replaced file keeps its mode and owner.
- Concurrent edits all count, and nothing is left behind.
- The window reports read and save failures.

Today every command seems to load its file in the same way. The existing test `ShowCreatesAMissingFileWithTheDefaults` pins down that `show` leaves a defaults file on disk. The header has only `LoadForEdit`, whose comment says a missing file gives the defaults. The short-file test checks that `bToneCount` stays 200 "as loaded", which implies `show` rewrites the file too. `MakeFolders` creates every missing folder with mode 0700. It is probably reached for any settings path, not only the data folder, so `set` into a missing folder creates it. The open probably goes through a plain blocking read, which is why a FIFO simply waits. Nothing serializes a read-modify-write, so two `step` runs can read the same value and one increment is lost.

I split loading in two. `LoadForShow` reads and never creates. `LoadForEdit` takes an update lock that is held until the edit object goes away. While the file is missing, there is nothing to lock, so the lock falls to its folder. `MakeFolders` becomes data-folder only. Before opening, I follow symbolic links myself, to the final name, keeping folders as written. That way a dangling link's target is the file a save creates, and the lock and the replacement both land on the real file. I considered writing in place with truncate and write. It is simpler, but a kill mid-write leaves a short file. So the save writes a temporary file in the same folder, copies over the old mode, owner and group, and renames it. The temporary name must be short so that a 254-character name can still be saved. A leftover temporary from a killed save gets cleared by the next save.

There are several edge cases:

- A FIFO, device node or socket fails with "not a regular file", exit 2. This holds for `render` and `play` too, without blocking and without creating an output file.
- A read-only file lets `show` succeed and makes the edits fail with "cannot save settings: Permission denied".
- Another user's file, when edited as root, keeps its uid and gid.
- Names that are not UTF-8 must pass through unchanged.
- A relative name with the current folder gone must fail with "the current folder no longer exists", rather than resolving into the window's settings folder under `XDG_CONFIG_HOME`.
- A new file gets 0666 masked by the umask.

The window changes too. `OnCreate` treats a missing or short file as fine. Any other read failure resets to the defaults and prints why. `OnDestroy` reports a failed save. Both use `ResolveFilePath` and `GetLastFileErrorText`. The command-line callers need to pass an `LSettingsFileEdit` to `LoadForEdit`. Each caller still needs a look so that the lock lives until the write.

In the test harness, I wrap every run in `timeout -k 1 30`, so a command that waits on a FIFO ends with 124 instead of hanging the suite. `Run` takes a shell prefix for a `cd` and environment variables. A `RunShell` helper groups the command so redirections cover the whole line. The table-driven test runs `show`, `set`, `step` and `menu` against each special file. For each case it checks:

- the exit code and the single error line with its prefix;
- that FILE keeps its type and rdev;
- that the folder tree gains only a dangling link's target;
- that stored bytes are untouched on read or failure;
- that an edited target keeps its mode, uid and gid.

Cases that need root report a failure when not run as root, rather than silently skipping.

The remaining tests cover the rest. Four background loops of 25 steps each, two on duration code 1536 and two on frequency 256, must add 50 seconds of duration. They must also match the frequency from 50 serial steps, and leave only the two files behind. A separate fork-and-kill test of `WriteFileData` checks that a save killed at any moment leaves a whole file and at most the fixed temporary name.